The simulated spooler lets tests set a printer's status bits but not its attribute bits. So a test cannot make a printer look like its user changed it, for example by setting it to work offline. Tests need a way to change a printer's attributes after it is created, while it stays a local printer.

Right now the spooler service has SetPrinterStatus, which stands in for what the port reports. Nothing lets a test change info.attributes on an existing printer, so any code that reads PRINTER_ATTRIBUTE_* bits always sees whatever the printer was created with. I'll add a sibling method to SpoolerService and declare it next to SetPrinterStatus in the header. It takes m_mutex, looks the printer up by its folded name in m_printers, and returns false when the name is unknown. That matches how the status setter is described.

The one design choice is that the method always ORs in PRINTER_ATTRIBUTE_LOCAL. These printers are local by construction, and a caller passing only, say, the work-offline bit shouldn't accidentally turn the printer into something that looks remote. Tests should check that an unknown printer returns false, that the new bits show up in enumerated or queried printer info, and that LOCAL is still set when the caller leaves it out. Whether a change notification should fire here still needs a look.